Screen readers cannot make sense of the app's custom-painted controls, such as the EQ panels. They show up without a role or value, so blind users cannot tell what a control is or what it is set to. Every painted control should expose its role and current value to assistive technology from the first window onward.

Right now main sets the application name, version, organization and desktop file name, then goes straight to the single-instance claim and window creation. Nothing tells Qt's accessibility layer how to describe our painted widgets, so a screen reader gets only generic widgets. The editors module is getting accessible interfaces: CEqPanel gains a StatusLine and announces name and description changes, and CSmallEqPanel gains a Click for the press action. Those interfaces still need to be registered with Qt. I'll call a single ui::InstallAccessibleEditors from the editors module rather than scatter registration calls through main.

The order matters. The interface factories have to be in place before the first window exists, so the call goes right after the application metadata and before SingleInstance::Claim and anything that builds widgets. Any widget made earlier would probably keep the default interface. A test should create each painted control after installation and check that its accessible interface reports the expected role and value. It should also check that changing the EQ selection or band count changes the description, for example "7 bands" when nothing is selected.